The mesh quality view test reads the legend bar's colour at a fraction of its length, but at the ends its samples sit right against the bar's drawn outline. That makes the end-of-range checks fragile. The test should sample only pixels clearly inside the outline, and say where the bar lies. Several nearby sources also need their formatting brought back in line with the project's formatter.

The test helper legendAt grabs the framebuffer and samples x = 11 + fraction × 117 on the row 16 pixels above the bottom. The bar is 120 by 12 pixels and sits 10 pixels from the lower left corner. drawQualityLegend outlines it with drawRect(bar.adjusted(0, 0, -1, -1)) in the ink colour, so the outline probably lands on the first and last columns. The samples at fractions 0 and 1 then fall on the columns right next to that outline. Any blending or rounding of the pen there, for example on a scaled display, can probably tint them and push the colour past the one-unit tolerance in isNear. I will move the range to 12 + fraction × 115, which keeps one clear column between each end sample and the outline while still reaching close to both ends of the gradient. I will also write the bar's placement and size into the helper's comment, so the constants can be checked against the drawing code. The assertions stay the same, and the legend colours should still match the quality colours at both ends and in the middle.

Separately, I will reflow the long expressions and comments in this test and the related sources to the formatter's line limit. None of that changes behaviour.